The "База диалогов" window still works directly on the engine and the file calls: it builds its own base editor, hooks the engine's one "learnt" callback, and converts typed text to code page 1251 itself. The main window now goes through a shared session, so this window should too. Every list, read, save and forget should go through the session, and any failure should still show in the window's usual error box. Lessons taught while the window is open should still refresh its list. The main window should hand over only the session.

Today the constructor takes `Engine&` and `FileCalls&`, builds a `BaseEditor` from them, and registers a lambda with `engine_.OnLearnt`. The destructor clears it with `OnLearnt({})`. Clearing with an empty function suggests the engine keeps a single callback, so any other listener would be overwritten or wiped. Every operation calls `editor_`: `List`, `ReadText`, `Save`, `Forget`, `NewestLesson`. Failures are thrown exceptions that `guard_` catches and shows. The main window now holds a `tumbo::Session` and passes it around, so keeping a second editor here means two paths to the same base.

I will construct the window from `Session&`, a `Guard` and the count callback. For lesson notifications I will use `session_.Watch`, keep the returned id in `watch_`, and call `session_.Unwatch(watch_)` in the destructor. Then this window can stop listening without touching anyone else's subscription. The refresh is still deferred with `QTimer::singleShot(0, …)` and still runs only while the window is visible.

The session reports problems as values: an `Outcome<T>` carrying an optional `Failure`, or a bare `std::optional<Failure>`. The handlers are written around `guard_` catching exceptions. So rather than rework each handler, I will add a small `ThrowIfFailed`, which turns a failure into a `TumboError` with its message and details, and a `Value` helper that unwraps an outcome. `Refresh` keeps its try/catch so the list is refilled even when listing fails. `ForgetAfterAsking` still runs `afterChange` before rethrowing, so the count callback fires whether or not the forget fully worked. `NewestLesson` returns a plain optional, so it needs no unwrapping.

Saving changes most. `TextLines` currently encodes each typed line to 1251, decodes it back, and if the round trip differs, throws with the line number, the character position and the code point. I will drop that here and pass the lines as `toStdString()`, which is UTF-8. That only holds if the session encodes and rejects unmappable characters with an equally useful message. That still needs a look, because without it a character with no place in 1251 could quietly become "?". An empty shown entry still returns early. After a save the window still refreshes and re-reads the stored text.

Other things have to move as well. `kTitle` becomes a static `Title()`. `Column` moves into the header as a public enum so that code outside this file can name the columns; `EntryOf` then qualifies `KnowledgeWindow::kNumberColumn`. The control-building code (`createControls`, `createLayout`, `connectHandlers`, `createShortcuts`) leaves this file; the header splits creation further into `createListControls` and `createEditControls`, so those bodies belong elsewhere. The include of `engine/engine.h` goes. `TForm1::N6Click` constructs the window from `session_` and updates the count from `session_.Options()`.

Tests should check behaviour through the session. The base-editing fixture can wrap the session in a small editor that throws `TumboError` on failure. Rejected text must still write nothing, now expected as `TumboError` rather than `DialogueTextError`. A forget whose rename fails must still drop the path-list entry and lower the count, now raising `TumboError` rather than `InOutError`. A save with a character outside 1251 deserves its own test: it should be refused, and the file should be left unchanged.